Startup is slow and hard on the disk. While the dialog reads its settings, each service writes its values back to the settings file, and every one of those writes rewrites the whole file. Startup should rewrite the file once, after all the settings are read.

Today, in OnInitDialog, ReadFolderServiceSettings, m_Mail.ReadSettings, ReadWatchdogSettings and the other readers all write their values back through WritePrivateProfileString. Each such call ends in a write-through that replaces the whole file on disk. A start that writes back hundreds of keys therefore rewrites the file hundreds of times. The profile layer will gain a scoped ProfileWriteBatch that holds this thread's writes for that file in the cache and writes them once, at Commit. Reads still see the held writes at once.

I open the batch right after TakeInUseMarker and OpenWireFile succeed and commit it after the last read. The early-return paths between those points don't need their own commit, because the destructor commits anyway. Commit's result is ignored here. On failure the file on disk stays as it was, reads go back to it, and later writes go through one at a time, so startup just carries on. Moving the write-back out of every reader would touch many services, which is why I choose a scope around them instead. The profile tests should cover three things: one rewrite at the end, a write from another thread taking the held writes along, and a failed commit leaving the file whole.